The status text for a file that has never been sent currently shows the bare label "Korelační číslo: " with nothing after it. That looks like a bug to users. For such a file the status should be empty. Once a correlation id exists, the status should read the label followed by that id, e.g. "Korelační číslo: ABC-1".

Today soubedit::StatusText on a default-constructed TSoubor returns "Korelační číslo: ", so the label is probably built unconditionally and corrid is appended even when it is empty. CorrIdText already tells the cases apart. It reports kSoubCorrIdNone for a fresh file and kSoubCorrIdUnknown once the state is set to 5 without an id. Only after corrid is set does it return the id with true. I want StatusText to follow the same idea: no text when there is no id to show, and the label plus the id when there is one.

The simplest rule is to test whether corrid is empty and return an empty QString if so. I don't want to reuse the "none" or "unknown" wording in the status line. Those already appear in the correlation box, and repeating them would only add noise. The state-5 case with no id probably also yields empty, and I still need to check that against the real implementation. The test should pin down two things: an empty QString for the fresh file, and "Korelační číslo: ABC-1" after corrid is set.